The legacy clock download's working state lives in the application-wide run state. That covers the received blocks, block count, end-transaction attempts, the "already saved" mark and the deadline. Any code can read or change it, and each exchange has to remember to clear it field by field. What a reply meant is also hidden in two booleans, `BlockDownloadActive` and `ReplyFlags[0]`, that readers have to decode. I want this state to belong to the single exchange that uses it, and each reply's meaning (end, ack, nack, refusal) to be stated plainly. The download handler tests should then check that meaning directly.

Today `startTransferState` in the exchange clears a long list of fields on `m_app.run` one by one: `BlockDownloadActive`, `ReplyFlags[0]`, `EtpAttempts`, `DownloadBuffer`, `DownloadBlockCount`, `DownloadCharacters`, `DownloadSaved`, and then the deadline. The download handlers' `resetDownload` clears much the same set, and `takeUnacknowledgedEnd` sets `BlockDownloadActive` back to true so the end transaction gets sent again. So the flag does two jobs. It marks a download in progress, and it means "the clock did not acknowledge the end, repeat it". `ReplyFlags[0]` is just a bare index. The tests assert these flags, so they pin down encoding rather than meaning.

The root problem is that per-exchange data sits in `CommsRunState`, which outlives the exchange and is visible everywhere. Every new field has to be added to the reset by hand, or one clock's download leaks into the next. The inserted VER/DLS request markers have the same issue. I could keep the fields where they are and write a better reset. That still leaves them open to any code and keeps the coded flags. Instead I'll give the exchange its own session value, created fresh by assignment from an empty value in `startSession` with the deadline set afterwards. The handlers will return an explicit reply meaning: End, Ack, Nack, Refusal and so on. The shared run state keeps only what the rest of the app legitimately reads: `ExchangeDone`, `ExchangeOutcome`, `ResyncHoldTime`, `ArchivePending`, `PacketCount`, `LegacyFirmwareVersion` and `CurrentPayload`.

The handler signatures change to match. `resetDownload` takes the app and the session. `abandonDownload` returns Refusal after marking the exchange refused. `saveClockings` reads and empties the session buffer and sets `DownloadSaved` there. `takeUnacknowledgedEnd` returns Nack and only sets `ExchangeDone` back to false. `blnSendCommand` adds the inserted-request counts from the session into `PacketCount`, and `insertRequests` sets those markers on the session. Other readers of the removed run fields probably exist and still need a look, because anything they read must now come from the session or from the returned meaning.

The edge cases are the ones the tests already walk through. A saved download followed by an unacknowledged ETP (EOT, NACK or anything else) must report Nack, keep `DownloadSaved` true, keep `EtpAttempts` where it was, and write nothing again, even when a stray NBR reply arrives. ACK after the save must finish the exchange and clear `DownloadSaved`. Unexported clockings and a download past `MaxDownloadBlocks` must end as Refusal with the buffer empty and the saved mark off. A failed archive copy still reads as End with the save kept. An empty reply must leave the buffer empty and the block count at zero.

In the test file the fixture needs a `session` that the handlers work on. It probably also needs to record each handler's returned meaning as `session.LastReply` so the assertions can name it. Every check on the download buffer, block count, deadline, ETP attempts and saved mark moves from `app.run` to `session`. The checks on `ExchangeDone` and `ExchangeOutcome` stay on `app.run`.

The tests should pin the mapping from each old flag pair to the new meaning. The old flag true after EOT becomes End with the download saved. The old flag true after a refused ETP becomes Nack with the download still saved. The flag false together with `ReplyFlags[0]` false becomes Refusal with nothing saved. ACK is confirmed as the only reply that clears the saved mark and completes the exchange.